The test helper that recomputes R squared from the y_obs and y_calc values shown in a listed equation's statistics uses the one-pass formula for the total sum of squares. That formula loses precision through cancellation when observations are large or nearly equal. The helper should compute the total sum of squares the same way the production scoring now does, so its expected values are trustworthy.

RSquaredOfShownValues currently accumulates sumY and sumY2 in one loop and takes the denominator as sumY2 minus sumY squared over n. When the observations sit far from zero or cluster tightly, the two terms are close and their difference cancels. The result is a poor or even negative total sum of squares. The production paths (ScoreCandidate, PrepareSetScoring, LiteralFitCandidate) are moving to a sum of squares about the mean. If the test kept the one-pass form, it would compare a more accurate value against a less accurate reference and could fail or pass for the wrong reason.

I'll compute the mean in a first pass over observed, then accumulate squared deviations from it alongside ssRes. I could call the shared sum-of-squares helper instead, but a test that reuses the code it checks proves little. An independent two-pass sum keeps it a real cross-check. The sibling helper RSquaredOfOwnValues and the rational statistics test need the same treatment. If every observation is equal, sst is zero and the ratio is undefined. The callers' sheets probably vary, but that is worth a look.